On software rasterizers (llvmpipe, softpipe), resident memory stays several megabytes higher than it needs to be after each texture-memory compaction during startup loading. Memory that the loader has already finished with should actually leave the process, and we should not lose the benefit of keeping freed heap between flushes.

KeepHeapForSoftwareRasterizer runs only when the GL renderer string names llvmpipe or softpipe. It raises M_TRIM_THRESHOLD to 128 MB so that Mesa's per-flush frees do not get handed back to the kernel and faulted in again on the next scene. It also sets M_TOP_PAD to 16 MB. The top pad is more than the growth step for the heap top. It is also the amount that stays mapped when a trim does happen. The startup loader now compacts texture memory after the sound check, after the models, after archive 0, and after each B sprite group. So an inflated pad means every one of those compactions still leaves a large block of used pages resident, probably about 7 MB, and gains nothing from it.

I will drop the M_TOP_PAD call and leave glibc's default pad alone. I keep the trim threshold, because that is the setting that stops the per-flush churn. Then I will update the comment to explain why the pad stays at the default. A test, or at least a measurement, should check two things on llvmpipe. RSS after a compaction should fall close to the live heap size. Per-flush page faults should not come back.